Data problems in an answer are kept only as bare sentences, so a caller cannot tell which file failed or how badly, for example to pick an exit status. The clock lines of an answer also point back into the answer's own places, which is fragile now that answers are meant to be kept after later searches. The answer should carry the full load outcomes, and its clock lines should stand on their own. The text, JSON and status-line output must read exactly as before. The area code's region wording should also be usable outside the formatting code.

This file turns an Answer into its outputs. AnswerText writes "Local time:" lines, AnswerJson writes the clocks, the "dataProblems" array and the exchange, and StatusText builds the one-line status. Today it treats answer.problems as a vector of strings: StatusText copies it directly into its parts, and AnswerJson passes it straight to JsonArray. For each clock it reads line.zoneName and line.place->name, where place is a pointer to a TimePlace.

Both data shapes are changing around it. SearchFlow now collects whole LoadOutcome values in dataProblems_, and answer->problems is set from them. The reason is that the kind of problem, not just its sentence, decides what a failure costs. A note such as the places' own zones standing in for a missing zone law is kept as well.

LocalTimeLine also changes. The zone name now lives on the LocalClock, and the place is a plain string ("Dayton, OH") instead of a pointer. Search now hands out a shared_ptr<const Answer> meant to stay whole however long it is held, so a line that points at a TimePlace is exactly the kind of reference to avoid. This file has to follow both shapes, or it will not compile.

For the problems, I want the rendered output to stay as it is, which is the sentences. So I'll add a small helper in the anonymous namespace that maps answer.problems to their text. StatusText and AnswerJson use it, and JsonArray stays string-based. I could have changed JsonArray itself to take outcomes, but it is a generic string-array writer and other callers may rely on that. Extracting the texts keeps the output identical with the least disturbance.

For the clocks, I read line.clock.zoneName and line.place everywhere. The place still goes through Cp1252ToDisplayUtf8 in the text output and through JsonString in the JSON, as it did with place->name. I'm relying on the string still being the raw name in the same encoding; if LocalTimesAt now composes a display form, that needs a look. I'm also moving CodeRegionText out of the anonymous namespace so other code can ask for the area code's region wording. Its declaration has to be added to the header, and nothing else in the project may already define that name.

There is one edge case. SearchFlow keeps an outcome when its problem is not kNone or its text is non-empty. An outcome with a real problem but empty text would therefore reach this file and show up as an empty string in the JSON array and an empty part in the status line. That probably never happens, but I should check whether every loader fills in text for a failure.

Tests should pin down that "dataProblems" in the JSON and the leading parts of StatusText still list the same sentences, in the same order, as before. They should also check that the local-time lines in all three outputs show the zone name and place exactly as they did. The existing test helper that read DataProblems() as strings now has to map the outcomes to their text, and a test that holds an answer across a later Search would show the clock lines stay valid.